Interface files can today describe things the loader takes without complaint but the app cannot survive or draw. Views can be nested thousands deep, which can exhaust the stack. A number can be too big for JSON to hold, a frame or font size can be absurdly large, a tag can fall outside an int, and alpha can exceed 1. Each of these should be refused with the same kind of message other bad files get, naming the file, the key and where in the view tree it sits, so a mistyped or hostile file fails clearly instead of crashing or drawing garbage.

Right now the loader's `number` helper only checks that a value is a number and returns it as a double. The frame reader only checks for four numbers. Nothing limits how deep subviews go. The parser and the builder both recurse, so a file of Views each holding the next can run the stack out long before any check fires. I am putting bounds in two places. JSON depth is capped at `kDeepestJson` (256) while parsing, so the parser never recurses that far. View depth is capped separately at `kDeepestViews` (64) in the builder, so a tree that is valid JSON but too deep still gets a message with a path such as view.subviews[2].subviews[0]. Having both caps, rather than only the parser's, keeps the view-level error readable.

For values, `number` gains optional lowest and highest bounds, defaulting to ±`kLargestNumber`. Fonts pass 0 to `kLargestFont`, and alpha probably passes 0 to 1. Frames get their own "within 100000" check, because 1e300 is a valid double that would still overflow once drawn. Tags need a new `whole` helper. It has to look at unsigned values separately, because 18446744073709551615 only fits as uint64 and would wrap if read as int64. It also has to reject -2147483649 below INT32_MIN. A literal like 1e999 cannot be held by JSON at all. The tests expect it to come back as "bad value for \"frame\": number overflow parsing '1e999'", and I still need to check how the parse error gets tied to its key.

The tests should pin each message exactly: a tree 20000 deep, one 70 deep, 1e999, a frame of 1e300, a tag of 18446744073709551615 and one just below the low end of int, a font size of 1e9 and alpha of 2. A `nested(depth)` helper builds the deep trees.